The processor exposes its current loop and history through a loose set of accessors and public fields: getCurrentLoop, getCurrentSequence, getHistorySize, getHistoryEntry, the public historyIndex atomic, the writeLoopText function and isLoopLockFree. Locking and text-writing rules are spread across the processor. The current loop and its history should be owned by one component with a single read-only view, so callers and tests stop reaching into processor internals.

Today the processor holds currentLoop, loopHistory and historyIndex as public members next to sequenceLock and hasCurrentLoop. createStateXml copies currentLoop under the lock, then calls writeLoopText outside it. Tests read historyIndex.load() directly, call getCurrentSequence to build a MidiMessageSequence, and use getHistoryEntry and getHistorySize. I am moving all of this into a separate store. The processor keeps one accessor, a const reference to that store, plus a setter for the text writer that tests use. Making loops current still goes through setMidiClip. I am not keeping forwarding wrappers, because they would leave two ways to read the same state. getCurrentSequence goes away as well: callers build the sequence from the current loop themselves, through getCurrent()->toSequence().

This test file only changes its call sites. generate() compares getHistorySize() on the store before and after, insideALongNote() builds its sequence from the store's current loop, and the session test replays history entry 1 from the store. What the tests check is unchanged. The generate path must still grow the history by exactly one, and playback must still be clean when an earlier history entry is made current again.